Key sounds are limited to the 256 slots of the classic reading. Charts read in the Extended mode can name up to 36×36 slots ("00" to "ZZ") and place events at positions that are not whole ticks. Today any slot past the first 256 is rejected, so its sound never loads or plays. Sound times are also computed from a rounded whole tick, so they drift from where the chart puts them. Extended charts should load and trigger every slot they name, at their exact positions, and the Stop button should silence all of those slots.

Right now `KeySounds` checks slots with a file-local `ValidSlot` that accepts only 0 through `kKeySoundSlots` - 1. `LoadKeySound`, `PlayKeySound` and `HasBuffer` all go through that check. `StopAll` walks the same 256 slots. `PlayKeySound` and `TickTimeMs` take an `int32_t` tick, so a fractional Extended position has to be rounded before it reaches the clock-line math. The model now holds `WavFile` as a vector whose size depends on the reading, exposed through `SlotCount()`. The engine's `DispatchExtended` passes the exact `double` tick from `Extended.ExactTick`.

I am making `ValidSlot` a const member so it can check against `model_.SlotCount()`, and also against `kKeySoundSlotsExtended` so `WavFrequency` is never indexed out of bounds. That array grows to 1296 entries. I keep `WavFrequency` a fixed array instead of a vector. The bound check makes that safe, and nothing has to resize it on reload. In `LoadKeySound`, a slot at or above 256 asks the device to `GrowSlots` to the model's count before `CreateFromFile`, so slots below 256 go through the device exactly as before. Widening the tick to `double` is harmless for classic charts, since whole ticks convert exactly. `TickTimeMs` now subtracts `TickOffset` directly, and the wrap-safe elapsed logic stays as it is. `StopAll` walks all 1296 slots and asks `HasBuffer` on each. I still need to check that `HasBuffer` on the device tolerates indices past its current size when it has not been grown.

The header declaration, the listener signature and the render driver's arrays have to change along with this. Tests should cover three things. A slot of 256 or higher in an Extended chart loads and plays. The same slot is rejected when `SlotCount()` is 256. A fractional tick schedules at the interpolated millisecond rather than at the rounded one.